The setup dialog gives the operator no way to bring back the questions, confirmations and information messages they chose not to see again. The only route is Tools, Setup, Show all questions in the main window. The miscellaneous setup page should offer the same reset, so the operator finds it where the other preferences live.

The setup form's header declares the miscellaneous widgets: the speed and binary checks, the keypad and stopwatch checks, and the low-memory threshold edit. Next come OK and Cancel, then the expert options. Nothing there resets the suppressed dialogs. The main window already has ToolsShowallquestionsClick, the menu handler behind Show all questions. I would rather have a push button that calls it through main_ than copy the clearing of the DialogDisplay ini section into the setup form. That keeps one code path and the same confirmation message box. The button acts at once when clicked, not on OK, which matches the menu command. The handler needs a null check on main_.

In the header I declare a ResetMessages QPushButton next to the other misc controls. The constructor creates it on MiscSetupSheet, puts it in the misc layout under the threshold row, and connects clicked through guarded. A test should write a DialogDisplay entry, click the button on the misc page, then press OK. It should check that the section is gone and that the last message box says all questions will be displayed.